When a user stops a batch partway through, the balloon at the end still reads "Done. Click the right-hand set of Play / Explore buttons…", or "No files converted." That makes a stopped run look like a success. The balloon should say the batch was stopped and how many files it did convert, with the right singular or plural wording.

Today ShowResults picks the balloon text only from converted_count_. If the count is above zero it shows the "Done." message, and otherwise "No files converted." The balloon choice never looks at batch_state_, so a batch_interrupted run reads the same as a finished one. The sound logic just after it already checks for batch_finished, so the state is available at this point. I'll pull the text out into a free function that takes a flag for whether the batch was stopped and the converted count. I'll declare it in the header so tests can call it directly with counts that are hard to reach through the workflow. Keeping the branch inline in ShowResults would make those cases awkward to test.

The unstopped wording stays exactly as it is. When stopped with zero files it says "Stopped. No files converted." For one file it uses "file was … view it.", and for more it uses "files were … view them.", building the number with IntText. The test should stop a batch during its last file with one file out and check the balloon. It should also call the function directly for 2 and for 0.